The three editor-thread benchmarks each repeat the same setup by hand. Each one creates a 640×540 host frame on the X server, skips with an error when there is no server, maps the frame, builds the timed editor, optionally attaches a full-window busy control, prepares drawing, and later opens the editor into the frame. The copies can drift apart as the benchmarks change. I want this setup written once and shared by all three. The benchmarks must keep measuring exactly what they measure now, and must still be skipped with the same message when DISPLAY has no X server.

Today, BM_EditorThreadFullRedrawEveryTick, BM_EditorThreadIdleNothingDirty and BM_OpenToFirstPicture all start the same way. Each constructs an x11::HostFrameWindow of 640 by 540 titled "bench". If frame.Ok() is false, it calls state.SkipWithError("no X server in DISPLAY") and returns. Otherwise it maps the frame, declares a TimedWindow, and calls PrepareDraw. Two of them first attach a BusyControl covering IRect(0, 0, 640, 540); the idle one does not. Inside the loop, each calls editor.OpenWindow(AsParent(frame.Window())), where AsParent is a small helper that turns the 32-bit window id into a void pointer. The only real difference is whether the busy control is present. Everything else is boilerplate that has to stay identical, or the benchmarks stop being comparable.

I plan to gather the frame and the editor into one small struct. Its constructor takes a flag for "busy" and does the map, the optional AttachControl and the PrepareDraw. A method takes the benchmark state and reports skipping, and another method opens the editor into the frame. The window-id-to-pointer cast then lives in that method, so AsParent has no other callers and can go. I keep the frame and the editor as public members, frame declared first. That way the editor is still destroyed before the frame, as it is now with the two locals, and each benchmark can bind a TimedWindow reference to the editor and leave its measuring body (presents, ProcessCpuSeconds, CloseWindow) unchanged. I considered a free function that returns a frame/editor pair. But TimedWindow is probably not movable and owns a thread, so keeping both objects as members of one object built in place is simpler.

One ordering change needs thought. Today, when the frame is not Ok, the function returns before the TimedWindow exists. With the combined struct, the editor is always constructed, and PrepareDraw (and in the busy case AttachControl) runs before the Ok check. I guard only Map behind frame.Ok(), so nothing is mapped on a failed frame. It still needs a look whether PrepareDraw, and building a TimedWindow, are harmless when no window will ever be opened. The skip path afterwards just returns, and destruction should then tear down an editor that never opened.

The skip message and the early return must be kept exactly. Google Benchmark expects the function to leave the loop alone after SkipWithError, so the helper returns false and every benchmark returns right away, before entering `for (auto _ : state)`.

Nothing else in the file should need to change. BusyControl, TimedWindow and ProcessCpuSeconds keep their current roles, and the BENCHMARK registrations with Iterations(1) and the millisecond unit stay as they are. The sleeps and the timing in BM_OpenToFirstPicture also stay the same. Opening still happens between t0 and the wait on presents, so the measured interval is unchanged.

To verify, I would run the three benchmarks twice. Without DISPLAY, all three should report as skipped with "no X server in DISPLAY" and must not hang or crash while tearing down the editor. With an X server, the busy benchmark should still see presents advance every tick. The idle one should still see no presents over its window, which confirms that no busy control is attached when the flag is false. The open-to-first-picture time should stay in the same range as before.